Expected texts in several tests write picture names with a forward slash ("主图/a.jpg", "详情/b.png"). On a platform that shows paths differently, the program prints those names another way, so summary, terminal-observer and end-to-end tests fail there. Expectations should follow each platform's display form.

The shared test header already has `Shown` and `WithShown(text, path)`, which replace a path inside expected text with the form the platform displays. Folder paths such as "/out/imgs/P" already go through it. Picture names are still hard-coded with "/", so the expectations only match where the shown form equals the raw one. I don't want to wrap every literal in two `WithShown` calls. So I'll add a small helper, `WithShownPictures`, that rewrites the "主图/" and "详情/" prefixes. I'll give it a second overload that takes a vector of lines, because several e2e checks compare whole `ErrorLines` vectors.

The prefixes only match with a slash after them. Labels like "主图：已保存" use a full-width colon, so they are left alone. The on-disk tree keys such as "imgs/P/主图/a.jpg" describe files, not display text, so they stay as they are. In finds that also include "saved in: " plus `Shown(folder)`, I'll apply the helper to the picture part only. Then the test files need `using testing::WithShownPictures` and the wrapped expectations at each place where a picture name appears in printed output.